The round-invariant checks hard-code the end-of-round timing numbers: the last clock value of -421, the white fade limit of 80, and the 60-frame escape hold. The round logic keeps its own copies of these. If either side retunes the round's ending, the checks drift out of step. They should follow the same values the round logic uses.

Right now CheckCounters asserts TimeLeft >= -421, FadeLevel within 0..80, and EscHold <= 60 as bare literals. Meanwhile RunClock fades in steps of 2 up to 80 once TimeLeft drops below -360, and ends the round below -420. The escape handling kept its own kEscHoldToEnd = 60 inside an anonymous namespace. Because the checker cannot reach that private constant, it copies the number. Instead I'm pulling the round-ending timings into a shared round_end header. The clock, the scene reset and the drawing code include it, and the invariants include it too. The checks then read kLastTimeLeft, kFadeWhite and kEscHoldToEnd directly. Duplicating the constants locally would only move the drift problem elsewhere.

One edge case is kLastTimeLeft: it has to be the lowest TimeLeft the clock can reach before EndRound fires. That was -421 when the round ended below -420. The fault message strings still say "0..80" and "60", so they stay literal and could go stale. A test should drive a round to its end and an escape-triggered early end, then confirm no fault fires at the final frame.